The per-instrument rendering code uses one set of generic scratch rows on the voice group (argA, argB, sinA, sinB, phase), and the voice struct mixes chant, Rhodes and sampled state as flat fields. The same row means different things in drift, chant, Rhodes and tremolo, so it is hard to read and easy to break. In the Rhodes path the shared phase row is overwritten partway through the block. I want each stage's scratch and each instrument's voice state to have its own clearly named home, and rendering output to stay exactly the same.

Right now renderChant fills w.argA with vibrato arguments and takes their sines into w.sinA. It stores each sample's pulse phase in w.phase and writes the pulse waveform into w.argB, then reads argB back as the formant input. renderRhodes reuses the same rows for different things. w.phase holds the modulator phase first and the carrier phase later. argA and argB hold the fundamental and overtone arguments. sinA and sinB hold the modulator sines and then the carrier sines. The drift code in pitchOffsets and applyTremolo also write into argA, argB, sinA and sinB. Nothing in the names says which stage owns a row at any point. Reading renderRhodes, you have to track that phase quietly changes meaning after the first sine pass. Any reorder or added stage could read stale data without any warning.

My plan is to give the voice group a per-stage work area: w.stage.chant, w.stage.rhodes, w.stage.drift and w.stage.tremolo. Each gets fields named for what they hold. Chant gets vibratoArgument, vibratoSine, pulsePhase and pulse. Rhodes gets index, step, modulatorPhase and carrierPhase, plus an argument and sine row for each of the modulator, seventh, carrier and octave passes. Drift gets argument, partnerArgument, sine and partnerSine. Tremolo gets argument. w.pitch, w.driftPhase, w.semitones and w.out stay shared, because they really are passed between stages. A union would save memory, but separate rows are clearer, and whether stage should be a union or a struct is something I still need to decide when I write its declaration.

In the same spirit, the voice state moves into nested structs. Chant gets formantSet, formantState and a pulse phase renamed from chantPhase. RhodesState gets modulatorEnvelope, envelopeDecay, indexScale, modulatorPhase, carrierPhase and tremoloPhase. Sampled-voice fields such as currentIncrement, targetIncrement and glideFromIncrement go under v.sampled. For this, lanes::gather needs an overload that takes a member pointer to the sub-struct and then a member pointer inside it. That overload has to be written in the lanes header.

The two sine passes in renderRhodes are the same shape. Each takes a phase row, builds the fundamental argument p·2π and the overtone argument p·h·2π, then runs fastmath::sines on both. I'll factor that into a small operatorSines helper that takes the harmonic: 7 for the modulator, 2 for the carrier. The arithmetic must stay identical: phase times harmonic times twoPi, in that order, so float rounding doesn't shift. The carrier wrap logic, the 8388608 cutoff, the 0.001 envelope floor and the output mix factors (0.15, 0.08, 0.7) all stay untouched. Write-back still skips lanes where on[l] is 0.

Other code has to follow the renames. advanceGlide uses the sampled increments. applyTremolo gathers through RhodesState::tremoloPhase. The drift block in pitchOffsets uses its own stage. Tests that read p->voices and p->block directly need some accessor. I'll route them through an EngineProbe so the processor's internals can stay private. Anything else that reads the old flat fields, including note-on setup code I haven't touched yet, still needs a look.

For tests, the existing checks carry over with the new names and should pass unchanged, since the output must be bit-identical. That includes the 440 Hz phase-step check, the formant set switching at middle C, and the zero-pole case where out equals x·1.25·0.7 and an off lane keeps its formant state. It is also worth pinning down that a Rhodes render gives the same output and carrier phase as before. That catches any mixup of the modulator and carrier sine rows, which is exactly the hazard the old shared rows made easy.